Two things are off in the package variables editor. Its value table draws noticeably taller rows than the lists in the strings editor, so it looks out of place and shows fewer rows. The rows should be exactly as compact as the strings editor's rows in the same font, packed with no gaps between them.

Also, a backward search started from scratch in the variables tree begins too early, at the last top-level folder. It should begin at the very last value in tree order, even when that value sits in the last folder's last sub-folder, so that nothing is skipped.

The strings and privileges lists each carry their own copy of the same row machinery: a delegate with a fixed row height (13 by default), a sizeHint that returns it, a CheckItemHeight that grows the height to the larger of the height of "A" and the font's line height, and wrappers around the same shared row select/current helpers. I am moving this into a shared row list view and row delegate under common, so the variables editor can use one height rule instead of writing a third copy. The variables value list is a QTableView, not a QListView, so it won't simply inherit the view. Its row height probably comes from the vertical header's default section size, so I need to set that to the same computed height and keep rows from being resized. That should stop the table's rows from being taller than the strings lists.

For the search, a fresh backward find with the current options lands on "Beta\Enabled". The root cause is that the backward start is taken from the last top-level folder and not from the deepest last descendant in sorted tree order. It should begin at "colors\Dark\Back". The start has to descend through each last child until it reaches a value. When that value does not match, the walk must keep going backward from there. With the pattern "e", "Back" fails and the next hit is its sibling "colors\Dark\Depth".

The tests should pin both cases down: the unfiltered backward start and the "e" case that has to step past a non-matching last value. For the rows, the test builds a strings list view in the table's font, runs CheckItemHeight, and compares the table's row height with that delegate's RowHeight. It also checks that the viewport offset between rows 0 and 1 equals the row height, so no gaps creep in.